The on-air indicator turns on the moment the driver starts a video, even when the server has not yet accepted it, for example while a login or the first block is still awaited. It should only show on air once the server has actually taken the current video. Otherwise operators see a false "live" state.

Right now OnAirModel::onAir() is true whenever the broadcast is running, now_playing_ is set and no reconnect is pending. now_playing_ is filled in onVideoStarting, so the model reports on air from the start of a video, before the server has taken anything. The driver already emits a videoOnAir signal keyed by entry_key when the server takes the video. I'll track that as a flag on the model. The flag is cleared in onVideoStarting alongside reconnect_due_ms_, set only when the videoOnAir key matches now_playing_->entry_key, and required by onAir(). Matching the key keeps a late signal for a previous entry from marking the new one as taken. Setting the flag should emit changed() so listeners refresh. Keeping the reconnect check in onAir() means a pending reconnect still overrides on air.

Deriving this from elapsed time or from the first progress tick would only guess at what the driver already reports directly. The header comment on onAir() needs updating to say "taken", not merely "playing". The test should pin down that the first snapshot after the video starts is not on air, and that by the time videoOnAir fires for that entry the model reports on air.